Asking the computer player which card to play still writes its capture decision into the game's own capture record. Any caller that only wants to know what the AI would do, such as the headless auto-player choosing for seat 0, has to save and restore that record around the call. Choosing should leave the game alone and hand back both the card and the capture.

Right now AutoPlayer::PlanPlay copies game.capture.Choice, calls ChooseComputerCard(game, 0) for a hand position, reads the capture the call left in game.capture.Choice, and then puts the saved copy back. That dance exists only because the chooser returns an int and reports the rest through shared game state. I want ChooseComputerCard to return a value holding both the hand position and the CaptureChoice, and to leave game.capture untouched. PlanPlay then needs no save and restore. It reads play.Capture for capture_ and passes play.HandPosition to SlotOfNthCard. I could keep the int return and only hide the side effect behind a wrapper, but that would leave every other caller able to trip on it. The real turn logic in PassTurn must now store play.Capture into game.capture.Choice itself, because that is where the capture flights probably read it.

I also drop the state_machine include here in favour of table_bookkeeping, which is probably where SlotOfNthCard lives. Tests must change with the new return type. One test should check that a pre-filled game.capture.Choice survives the call unchanged while the returned capture is complete, with Safe false and the trailing positions zeroed. The empty-hand case should still give HandPosition -1 and a capture Count of 0.